F0 estimation at 44.1 kHz with the default geometry (N = 4096) spends more per frame in the F0 core than it should. The frame cost should be compared against the forward FFT of the same size. The core does work whose results are never used or are thrown away. It takes the magnitude of every spectrum bin, works out the same dB levels twice around each refined peak, and walks harmonic candidates over peaks that cannot match. I want the per-frame core cheaper while every f0 and voicing value stays the same as today, so that continuous analysis leaves more headroom for real time.

Today `compute_magnitudes` takes a square root for all `core.magnitude.length` bins, which is 2049 at N = 4096. Nothing downstream reads most of them. `band_maximum` reads only the F0 search band between the bins of `f0_min` and `f0_max`. `scan_peaks` walks bins below `kScanTopHz`. Both compute their bounds from `bin_of` on their own. In `measure_peak`, `alpha`, `beta` and `gamma` come from `level_db` of the three centre bins. Then `shape_error` calls `level_db` again on up to five bins, k-2..k+2, three of which were just converted. In `score_candidate`, the inner search skips peaks below `target * 0.75`. A peak between 0.75 and about 0.875 of the target is still compared even though it can never come within `kMaxHarmonicDeviation`.

I'll gather the bounds in one place, computed once per frame. That gives the band start and end with the same clamping as now, and the scan end. From those I'll derive how far magnitudes are actually read, and `compute_magnitudes` will stop there. The read extent has to cover three cases. The first is `band_end`. The second is `band_start + 1`, because `band_maximum` reads `m[band_start]` even when the band is empty. The third is `scan_end + 2`, because `measure_peak` reads k+1 and the shape test reaches k+2 for the last scanned bin. The result is clamped to the bin count. Bins above that keep stale values from an earlier frame. That is fine only if nothing else reads `core.magnitude` after `estimate`, and that still needs a check across the project.

For the levels, I'll convert bins lo..hi once, inside `measure_peak`, into a small local array. lo and hi are clamped to 0 and length-1 exactly as `shape_error` clamps them now, so the span is at most five. The parabola then uses the entries for k-1, k and k+1, and `shape_error` gets the array and bounds instead of recomputing. The divisor becomes hi-lo+1, which equals the old count. Since `level_db` is deterministic, the sums should come out bit-identical.

Moving the harmonic skip threshold is the delicate part. A peak below 0.86 of a target differs from it by more than 0.14 of the target. That is comfortably past the 0.125 limit, even allowing for float rounding in the products. It matches only if the deviation in `score_candidate` is measured relative to the target. I'll confirm that before relying on it, and give the value a named constant with that argument beside it. The other choice was to shrink the loop differently, for example a binary search per harmonic. The forward-moving `first` index already makes the walk linear, so raising the cutoff is the smaller and less risky step.

Edge cases come from the clamps. With small FFTs down to `kMinFftSize`, or `f0_max` and 4000 Hz above Nyquist, `band_end` and `scan_end` saturate at bins-1. The read extent then becomes the full bin count, as today. When `band_start` is forced to bins-2, `band_start + 1` still stays in range.

Tests should run a set of frames through the estimator and require the same f0 and voicing as now. The set should include voiced harmonic series, silence, very low and very high F0, and geometries where the ranges hit the clamps. Any test that runs several frames should run them on one estimator so stale magnitudes above the read extent cannot leak in. A harmonic-scoring case should put peaks just outside and just inside 12.5 % of a harmonic. The new benchmark of core, frame and one-second runs against the FFT shows whether the core actually got cheaper.